The frame-cost benchmarks no longer measure what they claim to. The blip pass now keeps working after the blips are placed: it works out which side of the divide each marker is on, a few per frame, and only then does the log report its count. The steady-state benchmarks warm up for a fixed 60 frames, so their timed frames can still include that catch-up work. The blip benchmarks stop at "at rest" and miss it entirely. Steady-state numbers should reflect truly steady frames, and the blip benchmarks should report the cost and length of the side-finding tail as well.

Today BM_ScriptFrameFullMenuByProximity and BM_ScriptFrameMenuClosed run exactly 60 script_frame calls before measure_frames, on the assumption that by then the blips are made and textures are in. frames_until_at_rest keeps stepping frames until blips_at_rest() holds, meaning the BlipChoice step is none and up_to_date is set. It records the most natives any frame called, the frame count, and the slowest frame's share of frame_budget_s. It gives up with SkipWithError after most_frames.

The blip choice now also tracks sides_known_to, which is how far through plugin_state.markers the sides have been worked out. Reaching rest no longer means the work is done. With many markers, 60 warm-up frames may end while sides are still being found, so the "steady" measurement mixes in that spread-out work and grows with marker count for the wrong reason. The blip benchmarks also stop the moment the choice is at rest, so they never see the tail frames, even though those frames could be the heaviest in natives or time.

I will define a second predicate: at rest, and sides_known_to is at least markers.length. It builds on blips_at_rest, so I move that helper up, next to frame_budget_s, so both helpers and the warm-up can use it. The warm-up becomes a settle step. It still runs at least 60 frames because textures need them. It then continues until the counted predicate holds, capped at 100000 iterations so a regression cannot hang the run. Unlike frames_until_at_rest, settle raises no error when it hits the cap. That gap probably deserves a later look. With zero markers the comparison holds at once, so settle costs exactly 60 frames, as it does now.

frames_until_at_rest gains a then_counted parameter that defaults to true. After the rest loop it keeps stepping until the counted predicate holds. It folds each tail frame into most_natives and slowest_s, so those two counters now cover the whole stretch. The existing frames_until_at_rest counter still counts only the rest phase, and a new frames_until_counted counter reports rest frames plus counting frames. When then_counted is false the tail loop does not run, and frames_until_counted simply equals frames. The tail is bounded by most_frames like the first loop. I could have made frames_until_at_rest always wait for counting, but that would break the teleport and Guarma-crossing cases.

In BM_BlipsTeleport and BM_BlipsGuarmaCrossing, the first call only sets up the starting position. Calling it with false lets the player move while some sides are still unknown. That is the situation those benchmarks should stress: a choice made again with incomplete side knowledge. The second call, after the move, waits for the full count. Both calls write the same counter names, so the reported values come from the second call. That matches what those benchmarks already report.

To check this, the steady benchmarks' per-frame cost should stop depending on how soon sides are known; at larger marker counts it should drop toward the truly idle cost. In the blip benchmarks, frames_until_counted should be at least frames_until_at_rest and grow with marker count. No benchmark should skip with "the blips did not come to rest". Whatever reads these counters elsewhere probably needs a look for the new name.